The quiz creator loses work and mishandles media when saving. New, Open, a recent file or closing the window throw away unsaved edits without asking. Saving misses a loaded quiz's own media once the file dialogs have moved the working folder, and says nothing about media it cannot find. It rewrites the questions' media names even when the quiz file fails to write, and copies any file a record names. A quiz inside a dotted folder can be refused as not an .exm file. Saving should gather only real media, report missing files, and offer "Save changes to …?" with Yes, No and Cancel.

Today `SaveQuiz` takes the folder from `path` as given, so a relative path yields a relative folder. For each question it binds a reference into `QuestionRecords` and rewrites the media field in place before `quizfile::Write` runs. If the write throws `SaveError`, the editor is already holding bare names that point at copies beside a quiz that was never written. The source is tested with `files::FileExists(media)`, which resolves a bare name against the working folder, not against `QuizFolder`. A quiz opened earlier stores its media by bare name, and the open and save dialogs can change the working folder, so those files quietly fail the check: they are neither copied nor reported. Anything a record names that happens to exist is copied, whatever kind of file it is. The result of `cp1252::fromUtf8` is used without checking whether the name could be encoded.

I'll move the per-question work into its own helper that builds a new record string and leaves `QuestionRecords` untouched. Only after `quizfile::Write` succeeds do I copy the gathered records back. The source comes from `mediafile::Resolve(media, QuizFolder)`, which probably checks the name as given and then beside the quiz it came from. The display code should use the same rule, so preview and save agree on where media lives. An empty result goes into a list of missing files, shown once after a successful save as an exclamation message with question numbers. A file whose `mediafile::KindOf` is `None` is left alone. If the copy fails, the record keeps the resolved source path rather than the old name, so the new folder can still find it. If the name cannot be encoded in CP1252, the record stays as it was. I'd rather rewrite one helper than patch the loop further, because the in-place reference is the root of the write-failure problem.

For unsaved changes I keep a snapshot of what was last saved or opened: title, class name and the live records. `AskToSaveChanges` compares the current state with it. Comparing content is more reliable than a dirty flag set from every edit handler, since edits that get undone don't count. `markSaved` records the snapshot, the path and `QuizFolder`. It is called after a good save with the absolute path (falling back to `path` if `std::filesystem::absolute` fails), after `LoadQuiz`, and from `startEmptyQuiz` with an empty path, so that File > New and a failed load both leave a clean "Untitled" quiz with `CurrentFile` cleared. Yes runs Save As. For that, `mnuFileSaveas_Click` becomes a thin wrapper over a `saveAs` that returns whether it really saved, so a cancelled dialog or a failed save stops the command. No lets it go ahead; Cancel stops it.

The prompt needs callers: Open, the recent-file menu, File > New, and the form's `closeEvent`, which must ignore the event on Cancel. Open should ask before it shows its dialog. The dialogs layer needs a three-button YesNoCancel box in which closing the box counts as Cancel. The `.exm` check should look at the extension of `BareName` only, in Open and in the command-line handling, so a dotted folder name isn't mistaken for the extension.

Edge cases: `std::filesystem::equivalent` can fail with an error code, in which case the source path is kept. A target that already exists but is a different file is not overwritten. Because the copied records are written back before `markSaved`, the snapshot matches and the prompt does not fire straight after saving.

Tests should cover these points. A failed write leaves `QuestionRecords` unchanged. A bare name from a loaded quiz is found through `QuizFolder` after the working folder moves. Missing media are listed and non-media files are not copied. Cancel keeps the window open and the quiz intact. The YesNoCancel box reports each answer, with closing it reported as Cancel.